The tail of the four-block half-size IDCT row kernel, Idct4Rows4, writes its output with sixteen nearly identical 4-byte stores. They come in two runs of eight that differ only in which 128-bit half they read from and which pair of output pointers they write to. This copy-paste block is hard to review, and it is easy to get a lane or offset wrong when the code is touched. I want that store sequence written once and used for both pairs of blocks. Output bytes, and which bytes are left untouched, must stay exactly as they are now.

Idct4Rows4 finishes by packing the shifted rows into two 256-bit vectors, r01 and r23, and splitting each into low and high 128-bit halves. The low halves hold blocks 0 and 1 and the high halves hold blocks 2 and 3. Within a half, the four 32-bit lanes of the rows-0/1 vector are row 0 of the first block, row 0 of the second, row 1 of the first and row 1 of the second. The rows-2/3 vector follows the same pattern. Each lane goes through Store4At to offsets 0, 8, 16 and 24 from the block's output pointer, so only four bytes per row are written and the rest of each 8-byte row is kept. The code spells this out twice: once for out[0]/out[1] with lo01/lo23, and once for out[2]/out[3] with hi01/hi23.

I plan to factor out a small inline helper that takes the two block pointers and the two 128-bit halves and performs the eight stores in the same order with the same lanes and offsets. Idct4Rows4 then calls it twice. I considered storing from the 256-bit vectors directly with a wider extract, but 256-bit extracts would change codegen without a clear gain. Looping over lanes is not an option either, because _mm_extract_epi32 needs a compile-time immediate. A helper over a __m128i pair keeps every extract's index a constant, and after inlining the compiler should emit the same instructions as before.

The details to preserve are these: lane 0 uses _mm_cvtsi128_si32, not an extract; rows 0 and 1 come from the first vector and rows 2 and 3 from the second; and the row stride is 8 bytes. Store4At stays a memcpy, so unaligned output pointers keep working.

The test side has a parallel duplication. The pair test and the multi-block test both build per-block weights, shift and input with the same two-way branch, so I will pull that into a RandomCase helper in the test file as well. The existing comparison against the reference kernels, which uses guarded buffers, should pin down that every block's 4×4 samples land in the right slot and that the bytes outside them are unchanged. The multi-block cases with all-2-4-8 and mixed modes exercise this path across all four blocks.